The settings writer accepts section and key names that a later read cannot find again. A key such as "[其他]" cuts its section in two and hides the keys after it. Names with surrounding blanks, an "=" in a key, a "]" in a section, or an empty name make every write add a new line instead of replacing the old one. Such writes should be refused and leave the file untouched. Separately, a GBK section name whose trail byte is "]" (like 癩, B0 5D) must be found again and updated in place.

Today `write` only refuses names or values that hold a line break, and it checks this on the QString before conversion. On the reading side, `sectionName` trims the line and takes the first `]` byte with `indexOf`. So for 癩痢 it stops on the trail byte of 癩 and gets a wrong name. A second write then cannot find the section and appends another one. The reader also trims names and splits keys at "=". A name with blanks around it or an "=" can therefore never match. A key starting with "[" is read back as a section header. I'll add a GB-aware `closingBracket` that steps by `gbCharLength`, so a trail byte never counts as the bracket. `sectionName` will use it, and the write-time check will use the same scan, so the two can't drift apart. The check runs on the converted GB18030 bytes, because that is what lands in the file. `holdsLineBreak` moves to bytes too.

The new `isFindableName` refuses a name that is empty, differs from its trimmed form, or holds a line break. For a section it also refuses a real closing bracket. For a key it also refuses "=" or a leading "[". I'll run the conversion and these checks before reading the file, so a refused write never touches disk. The header comment must list the new refusals. Tests: each refused pair, including an empty section and an empty key, returns false and leaves the bytes exactly as before. For 癩痢, two writes give a single section with the value updated in place, and a read returns it.